Loading a saved recordset file accepts any integer in a column's type field. A corrupt or hand-edited file with a nonsense type such as 999 loads as if it were valid, and the error only surfaces later. Load should reject such files and return FALSE, as it does for other malformed headers.

Right now `Recordset::LoadFile` parses each column line with `std::from_chars` into the type, size and attributes values. It calls `bad()` only when a number fails to parse, then does `static_cast<DataTypeEnum>(type)` directly. Any parseable integer therefore becomes a column type, even if it matches no ADO data type constant. Code further along that switches on `c.type` probably either falls through or misbehaves on such a value.

I'll check the parsed value against an explicit list of the `DataTypeEnum` members the recordset supports: adEmpty through the numeric, string and binary types. If the value is not in the list, I call `bad()`. A range check is not an option, because the enum values are sparse. The list has to match what the save path can actually write, so I still need to look at the writer to confirm it emits nothing outside the list. The test should write a file whose only column has type 999 (with a non-ASCII column name) and check that `Load` returns FALSE. The existing truncated-file case stays alongside it.